The lit draw path and the light-array uploader each write the same six per-light uniforms ("lights[k].color", position, luminocity, cAtt, lAtt, eAtt) on their own, with different name-building code. The two can drift apart. I want one shared way to upload a single light and build array-element uniform names, so both paths stay in sync.

Right now sendLightArray builds "lights[k]" with string concatenation and writes the six fields inline. Its uniform-lookup helper sits in an anonymous namespace. LitDraw has its own copy of that lookup helper. It also has an snprintf-based element() whose suffix carries the closing bracket ("].color", "]"), which is awkward, and it uses a fixed 64-byte buffer that silently truncates long names. uploadLight repeats the same six glUniform calls and then adds near_far and the shadow sampler. I'll expose two things from this header. One builds "array[slot]field", where an empty field gives the bare element, which covers "shadows[k]". The other sends one light into a slot of the current program. sendLightArray loops over the second. LitDraw calls it and keeps only its extra near_far and shadow uniforms. Both local uniform() copies go away in favour of the one probably provided by ShaderLoader, which needs checking.

A test should pin down the name format: ("lights", 2, ".color") gives "lights[2].color", and ("shadows", 0, "") gives "shadows[0]". The test should also check that slot numbers of more than one digit format correctly.